The byte size of a chunk file is defined privately next to the chunk loading code. Any other code that writes or checks chunk files has to know the same size and could silently drift from it. The size should have one shared definition that the loader and every other user of chunk files take from the same place, so a chunk file always means the same thing everywhere.

Right now `read_chunk_file` sizes its buffer, its `fread` and its short-read check from a file-local `CHUNK_FILE_BYTES`. That constant is `sizeof(int32_t) * CHUNK_SIZE * CHUNK_HEIGHT * CHUNK_SIZE`, so one 4-byte value per cell. Nothing outside this file can reach it. Code that saves chunks, or a test that builds a chunk file, would have to recompute the same product. I am moving the definition next to the world declarations as `WORLD_CHUNK_FILE_BYTES` and deleting the local one. The loader then reads exactly what the shared contract says. Other users of chunk files still need a look, so they can use the shared constant too.

The shared constant may not be a `size_t`, because it probably sits in a header that C-style callers also include. So I cast it explicitly in the `got <` comparison to keep the check unsigned-to-unsigned. The loader behaves as before. A short file leaves the remaining cells as air. A read error is reported with the byte count reached, and the cells are filled from `got / 4` values. A test should check that a chunk written by the game is exactly the shared size and loads back intact. It should also check that a truncated file loads with air past the cut.